When a run is started with a file already open on one of its descriptors, it treats that file as handed to it whether or not anything depends on it. What matters is whether the caller holds an flock lock through that descriptor, which replacing the file would leave behind. It should also admit when it cannot tell. The list of inherited descriptors is taken on trust even when reading it breaks off partway, and the fallback scan misses some open descriptors. Finally, write errors that a file system reports only when standard output is closed go unnoticed and the run still succeeds.

Today `note_inherited_descriptors` walks /proc/self/fd with `readdir` until it returns null. It sorts what it found and stops there. A null from `readdir` means either the end of the list or an error, and the loop cannot tell which, so a list that broke off is taken as whole. Without /proc, the fallback asks `fcntl(F_GETFD)` for every descriptor below `sysconf(_SC_OPEN_MAX)`, capped at 65536, and counts a descriptor only when the call succeeds. Any failure, not just EBADF, is read as "closed". The bound also ignores a soft `RLIMIT_NOFILE` that is higher than what sysconf reports. I will clear errno before each `readdir` and check it after the loop. If the listing failed, I fall through to the full scan rather than trust a partial list. I am moving that scan into its own helper. It takes its bound from `rlim_cur` unless that is infinite, raises it to `_SC_OPEN_MAX` if that is larger, and caps it at 1<<20. It keeps any descriptor whose `fcntl` fails with anything other than EBADF. Since the run has opened nothing yet, such a descriptor must have come from the caller.

`is_handed_file` answers yes for any inherited descriptor whose device and inode match. That is too broad. A caller can easily have the output file open for harmless reasons, and that forces the more cautious way of writing for nothing. The case that really matters is a lock the caller holds through that open file, as with `flock file command`. Putting a new file in its place would leave the lock on the old inode. I am replacing it with a three-way answer: held, none or unknown.

To find the lock, I read /proc/self/fdinfo/<fd>. Its "lock:" lines list the locks of the open file that the descriptor refers to, and only those. I will match a line that starts with "lock:" and contains " FLOCK ". POSIX record locks are tied to the process, not to the open file, so they are left out deliberately. If the fdinfo file cannot be opened or read, the answer is unknown, not none. I retry the read on EINTR.

There are edge cases in the descriptor loop. If `fstat` on a recorded descriptor fails with EBADF, the run itself has closed it since the start, so it belongs to no caller and is skipped. Any other `fstat` failure makes the whole answer unknown. A match whose fdinfo shows no flock does not end the search, because another inherited descriptor may be a different open file of the same inode that does hold the lock. The callers of `is_handed_file` in the output-writing code have to move to the new answer. They probably need to refuse the output on unknown, in line with how the neighbouring changes now separate "the system does not tell" from a real answer. The header declarations need updating too.

For standard output, `finish_standard_output` flushes and checks `ferror` and the stream state, but never closes the stream. Some file systems, a network one for example, report a lost write only at close. I am splitting the work into one helper that optionally calls `fclose(stdout)` and treats its failure as a write error. The existing entry point keeps its behaviour, and a closing variant is added for the very end of a run, after which nothing is written to standard output. The main path probably needs to switch to the closing variant.

Tests should cover several cases. A run started with an flock-locked descriptor on its output should report the lock as held. The same file open without a lock should report none. A descriptor the run closes itself should not count. When fdinfo is missing, the answer should be unknown. An `fclose` failure on standard output should turn the exit status into 1 and log the error.